When a target file already holds part of a run, for example after an interrupted apply, the dry run of the streams against it fails and the run cannot be planned. The plan should recover the file's original bytes from the stream's own VER checks and retry. It should also report that the file was found partly applied.

Today StreamPlan runs a dry run of the streams against the target file, over an overlay on the run's file system. It sets fits only when that run is clean. Otherwise it collects each failing command and its message in failures. A file that already carries some of the run's writes fails its checks even though the run itself is sound, so planning stops there. The stream's VER lines state what the original bytes were. I can learn those bytes from the failures, seed the overlay with them, and repeat the dry run. I stop when it is clean or when a pass learns nothing new, so the loop always ends.

Callers need to know when the plan rests on learnt bytes rather than the file as it stands. A separate reconstructed flag, next to fits, tells them that. It is better than overloading fits or failures. The header comment should describe the retry too. The implementation file still needs a look. Tests should pin down three cases. A file that is partly applied ends with fits and reconstructed both true. A clean file stays not reconstructed. A file whose failures reveal nothing new ends with fits false and its failures kept.